The clock runs its work once per sample on every block, and that adds up. A free-running clock without a reset input steps through each sample even though it only acts at step boundaries. A synced clock does integer floor conversion and modulo work per sample that it mostly does not need. I want both modes to cost less CPU per block while producing exactly the same output. That means the same pulses on the same samples, the same swing, the same handling of NaN and infinite positions, and no change with how the host splits its blocks.

In processFree the loop visits every sample. It checks the reset input, writes a pulse when sampleCounter is 0 and getSignal() is true, then increments the counter. When the counter reaches or passes the current swing-phase length, it wraps to 0 and flips swingPhase. In processSync each sample computes a beat position and turns it into a tick through gridIndex. gridIndex calls floorToInt, a file-local helper built on std::isnan, std::floor and std::clamp. The sample then always computes floorMod of the tick against ticksPerStep, even when the tick has not changed and swing is off.

With no reset buffer, nothing between step boundaries can change the outcome. So I split processFree in two. With a reset buffer I keep the per-sample loop as it is. Without one I advance by a span at a time. The span is the remaining length of the step, clamped to at least 1 and to the frames left in the block. The max with 1 keeps the existing rule that a counter already past a shortened length wraps on the next sample rather than running on. The output is only touched where the counter is 0. getSignal() was only consulted at those points anyway because of the short-circuit, so it is called the same number of times and the pulses land on the same samples. I rule out a variant that computes step boundaries arithmetically across whole blocks. It would have to re-derive swing phase and counter state, and the step-jumping loop already reduces the work to one iteration per step or block end.

For processSync the hot part is gridIndex and its floor. Calling std::floor and std::clamp per sample may not be cheap on targets without a native rounding instruction. gridIndex also lives in the source file, so callers elsewhere probably cannot inline it. I move floorToInt into Clock in the header as an inline static and define gridIndex inline beside it. The new floorToInt truncates and subtracts one when the truncated value lies above x, which is floor for any value in range. A single comparison against the negative bound catches NaN as well, and NaN is told apart by x != x. That keeps the old contract: NaN gives 0, and values at or below -4e18 or above 4e18 saturate. Within those bounds the cast into int64_t cannot overflow. I also compute place inside the swing branch only, and do the floorMod for arming only when the tick changes.

The remaining calls in processFree, floorToInt(period * ...), sit inside a Clock member, so they now resolve to Clock::floorToInt. Any other unqualified use in this file outside Clock members still needs a look once the anonymous-namespace version is gone.

The edge cases for floorToInt are negative non-integers such as -0.5, which must give -1. Others are exact integers, -0.0, NaN, plus and minus infinity, and values right at the ±4e18 bounds. For processFree they are block sizes of 0 and 1, step lengths of 1, and a counter left beyond a length that was just shortened. A swing phase flipping exactly at a block end matters too.

Tests should compare the new floorToInt against clamp(floor(x)) over a sweep that includes those special values. They should also run the free clock without resets against a per-sample reference at several block splittings and rate changes, and require identical output buffers and pulse positions. Synced output with and without swing should stay byte-identical across block splits.